The link options (--tcp HOST[:PORT], --usb, --yes, --verbose) are parsed separately in the settings command, the top-level trivelctl parser and the warp command. Each has its own copy of the address and port checks, the "one of --tcp and --usb" rule and the error texts. A new warp subcommand that talks to the box needs the same options again. Every subcommand should accept these flags the same way and report the same usage errors, and a future fix to link parsing should need to be made only once.

Today the settings command's Options struct holds its own tcp, host, port (default 7), yes and verbose fields. Its Parse loop keeps a local linkGiven flag and handles --tcp itself: it splits on ':', rejects an empty host or more than one colon, and accepts a port only when it parses as an integer from 1 to 65535. --usb also sets linkGiven, and giving both --tcp and --usb fails with "give one of --tcp and --usb". The main trivelctl parser has the same block almost word for word, routed through UsageError instead of Fail(Usage, ...). The warp command's arguments struct carries the same five fields and is about to gain a push subcommand that connects to the box. That would mean maintaining three copies.

I'll move these fields into a shared CliLinkOptions struct in a cli/CliLink header. I'll also add TakeLinkOption(args, i, link, error), which reports whether it consumed the argument, may advance i past the --tcp value, and fills error on a usage problem. The caller keeps its own failure path: Fail(Usage, error) here, UsageError(error) in main. That avoids tying the helper to either error style. I prefer this to a full shared parser because each command has its own flags (--json, --window, operands) and its own argument start index, and the help, version and unknown-option handling stays local. The linkGiven state has to live in CliLinkOptions, since it must persist across calls within one parse. Keeping the helper's error texts identical to today's preserves current usage output.

In this file the rest is mechanical. ConnectAndRead builds LinkChoice from o.link.tcp, o.link.host and o.link.port. The verbose check that silences the trivel.* info and debug logging reads o.link.verbose, and CliUi takes o.link.yes. In the parse loop, the helper is tried before the --json and --window branches, so the link flags still never fall through to the unknown-option handling. main and WarpCommand need the same rewiring, and I should check that nothing else reads the old fields.

Tests should pin down that behaviour is unchanged. That means --tcp with no value, an empty host, an extra colon, port 0 or 65536, and a non-numeric port each exit with the usage code and their message. Giving --usb and --tcp together in either order should fail. A bare --tcp HOST should keep port 7. --yes and --verbose should still take effect for settings and the top-level commands. The warp push test can then use the shared options like any other subcommand.